When a script releases a sound stream today, the stream only stops. Its file, decoder and buffers stay open until the script host ends. A released stream should give these up at once. Its emptied object should stay only as long as something may still name it, and it should then refuse calls instead of being mistaken for a later stream.

Today each kind of stream, CMp3Stream, COggStream and CWaveStream, has its own Release. Each one stops the sound, logs, frees what that kind holds under the server's stream lock, calls Unlink and deletes itself. Freeing and deleting happen in one step. The script binding therefore cannot free resources early: it can only Stop the stream and leave the rest to OwnToTheEnd. I want to split the freeing from the deletion.

I'll put one Release in CSoundObject that calls LetGo and then deletes. LetGo stops the sound and logs with m_pSource. Under the lock it calls FreeContents, a pure virtual, and then Unlink. It zeroes m_dwPlaying and m_dwLoaded so every later call answers as a sound that is not loaded. An m_bLetGo flag makes LetGo run once, which matters because Release calls it again after an early LetGo. The per-kind code becomes FreeContents overrides. CStreamedSound's override frees the decode buffer. Unlink becomes private. The binding can then call LetGo at release time. A test should check that the emptied object goes after the first run in which no script names it, that one given to a null's options stays until the host ends, and that the underlying release happens only once.